On Linux and macOS, the client can only reach a terminal that runs natively. A Zelkor 5 x64 terminal installed under Wine is never found, and a Windows terminal path fails to connect. Users running the terminal under Wine should be able to connect as they do on Windows.

Today, on non-Windows builds, ConnectToTerminal hashes the path with PathHash and derives a pipe name through PipeNameFromHash. It then waits on that pipe, and nothing there can reach a Windows terminal running inside Wine. ConnectToFoundTerminal also searches only the native DataFoldersBase, so it reports "Zelkor 5 x64 not found" when the only terminal lives in the default Wine prefix. I mean to keep the Wine route behind #ifndef _WIN32 and inside CInterClient. Its body goes in a separate client_wine.cc, so the Windows build is untouched. A Windows program path gets dispatched early to a ConnectUnderWine member. The connection goes through a relay program, which defaults to bin/zk5relay.exe beside this code.

Tests need to substitute the relay, so the class exposes RelayPath and a set_relay_path setter, with relay_path_ stored as a member. When the member is empty, the default location probably applies. In discovery, a candidate under the Wine prefix replaces the native one only when no native terminal was found or the Wine one has a later last_write_time. Tests should pin down three things. Windows paths take the Wine route. The newer candidate wins. Missing Wine data folders fall back cleanly to the native result.